The viewer tests repeat the same start-up boilerplate in every case. Each declares a null viewer pointer, passes it to the fixture's start call, keeps the returned window and asserts that it is non-zero. The same-picture test also hand-writes a destructor for its native X11 run that kills the program, deletes its stderr file and stops Xvfb.

The wanted outcome is that starting the viewer is one statement. A failed start should end the test with the fixture's own message, and the test should then use the fixture's viewer and window. Nothing a test starts should need manual teardown.

Today the same-picture test opens with a null ChildProcess pointer, calls Start(&viewer) to get a Window, and asserts that the window is not 0. That assertion is all a reader learns when start-up fails; any detail has to come from inside Start. After that, the test threads the local viewer and window through PlaceOnWholePixels, Resize, WaitForPictureToFit, Grab and CloseAndExpectEndsWithZero. The other viewer tests copy the same three lines, and the Wine test has its own StartAndWaitForWindow variant. The repetition is the need, and I want one start path that reports its own failure.

I'm moving to a Start() on the fixture that records the viewer and window in members, viewer_ and window_, and raises a fatal failure itself when the window never appears. Because a fatal failure inside a helper only returns from that helper, each test wraps the call in ASSERT_NO_FATAL_FAILURE so the body stops there. The code points at another option: keep returning the window and fold the ChildProcess** out-parameter into a struct. That still leaves every test owning the pointer and repeating the non-zero check. Members also let the fixture reach the viewer at teardown, which a local pointer never allowed. The ViewerOptions overload stays, as Start(options), for the tests that pass an environment or turn off the texture.

NativeRun in this test carries a destructor that calls KillProcess on its viewer, unlinks the stderr file when the path is set, and calls StopXvfb. That is the only use of unlink here, so unistd.h goes with it. I intend to drop the destructor. That is only correct if ChildProcess and XvfbServer now clean up after themselves when destroyed: ending the process, removing the stderr file and stopping the server. I still need to check that those types do this. If they don't, removing the destructor would leave an Xvfb and a native viewer running after an early ASSERT. Member order then matters: viewer is declared after server, so it is destroyed first, and the program goes before its X server, as the old destructor did.

The rest is mechanical: swap the local window and viewer for window_ and viewer_ throughout. That covers the place-and-resize steps, the loop that grabs pairs until two agree, and the closing CloseAndExpectEndsWithZero. The native side keeps its own nativeProbe and nativeWindow, and its checks and messages stay the same. The other viewer tests and the Wine test need the same treatment, with Wine's StartAndWaitForWindow folded into Start().

For tests, the existing cases should keep passing unchanged in meaning. What I want pinned down is that a viewer which never maps a window fails inside Start with a message and stops the test. I also want to confirm that after an early ASSERT in the same-picture test, no native viewer, Xvfb or stderr file is left behind.